The manager's normal start and its console start each set up a launch on their own. Each makes the GUID, creates the shared block and the named event, writes the core's executable and command line, reads the core host's report into the core's process information and console window, and unlinks the names on success or failure. The two copies can drift apart. I want one shared path for this, with each start still reporting the same failure locations it reports today. I also want a test showing that the console start takes the core from a core host someone started by hand and leaves that core suspended.

Today `CProcessManager::Start` and `CProcessManager::StartInConsole` each repeat the same launch sequence. Each calls `platform::NewGuidText`, rejects an empty GUID with `kE_FAIL` and a wrong-length one with `kE_OUTOFMEMORY`, then creates the `SharedBlock` and `NamedEvent` under `LaunchName`, choosing a different reported line when the error is `kAlreadyExists`. It encodes a `CoreHostBlock` into the block. Once the event fires, it decodes the `CoreHostReport`, opens the core's process, copies the pid, thread id and console window into `core_` and `consoleWindow_`, and unlinks both names. The two copies differ only in the line numbers they pass to `ThrowIfFailed` and `ThrowWin32` (201/202/208/210/218/220/280 against 97/98/109/111/119/121/151) and in where the launch waits. Any fix to one copy, such as a new check or a change to how the report is read, has to be made twice.

I plan to pull the shared state and steps into a small local type in the anonymous namespace. It holds the GUID, the block and the event, and has three operations: create everything from a `CoreHostBlock`, take the report into a `ProcessInformation` and a console window, and unlink whatever names exist. I keep the line numbers as data, one constant set per start, and not as a source tag or an enum. That keeps every reported location exactly as it is now, so existing failure reports and anything that matches on them keep their meaning. A shared helper with a single set of lines would be simpler, but it would merge two distinct diagnostics into one.

The waiting logic stays in each caller. `Start` waits on the event and the helper process together, and on a host exit it reads `CoreHostFailure` from the block. `StartInConsole` prints the block's name and waits on the event alone. These two waits really differ, so folding them together would only hide that. The same goes for the lines 173, 268, 295, 300, 302 and 315/180, which belong to one start only and stay where they are.

I need to check the ordering. `StartInConsole` currently moves the event into `stopEvent_` and only then unlinks it through `stopEvent_`. If I unlink first and then move, the result is the same, and the catch block can call the same unlink safely because it checks each pointer. `Start` already unlinks before the move. In the failure path the unlink runs on whatever was created, so a GUID failure touches nothing and a failed event creation still unlinks the block, as before. `Start` still calls `ReleaseLaunch()` before creating anything and again in its catch. The GUID must be read from the launch object wherever it was used before: the `--pm=` argument, `guid_`, the console channel path and the printed block name.

Because `TakeReport` now writes into whatever `ProcessInformation` it is given, both starts keep writing `core_` and `consoleWindow_` directly. Nothing else in this file needs to change. The `CoreHostFailure` helper stays as it is and gets the block through the launch.

The console start has had no test that runs a real core host, and this refactor is a good moment to add one. The test runs `StartInConsole` on a thread and captures stdout. It finds the waiting launch's GUID among the runtime names and starts the `velmor` binary by hand with `--pm=` and that GUID. It should check that exactly the block name plus a newline was printed and that the core process was taken. It should also check that the state stays idle, that a console window was reported, and that the core has printed nothing until the test resumes it. If no report arrives, the test signals the event itself so the thread ends and the test does not hang.